Inserting or deleting a row currently rewrites every formula, even those the edit cannot reach, and can alter how an untouched formula is written. On big workbooks it also costs a full pass per edit. Formulas an edit does not reach should keep their exact text, and each edit should stay cheap.

Today a row edit moves the row nodes and runs the whole-formula `rowsShifted` over each formula. The old `rewrite` formats every reference it meets again, so unchanged references can come out different from how they were typed. The worksheet also has no way to tell which formulas an edit can affect. I want `rewrite` to copy a reference verbatim when the change leaves it the same. I also want the worksheet to record, per formula row, the span of its own-sheet rows the formulas refer to, and whether any refer to another sheet.

For that the header needs a few things. One is a per-reference `rowsShifted`, so a caller can shift references inside its own `rewrite` callback. Another is `rowsTranslated`, which moves every reference to a sheet by a fixed amount, absolute parts included. That is the right result when the edit lies above all of a formula's references, so a row can store a pending shift and settle it only when read. Last are `RowSpan`, `rowSpan` and `addToSpan` for measuring. A span of 0/0 covers no rows, or whole columns only. A formula with other-sheet references must still be revisited when that other sheet changes. Tests should pin two things. Unreached formulas keep their typed text, lowercase included. Random edits across two sheets, with whole rows and columns, must end exactly as a full rewrite at every edit would.